Hiding a recurring event in Outlook only removes the upcoming occurrences that the calendar's occurrence list returns. A series that runs on past that horizon keeps its later occurrences, so the event stays visible in the future. Hiding should reach every upcoming occurrence of the series.

Today hideInOutlook calls hideNormalItems. That walks the calendar's items sorted by start with recurrences included, stopping after the pattern's end date. It deletes each upcoming occurrence of our EntryID. If kHideLimit is reached, it deletes the whole series and returns true. The walk only sees what the list yields, so occurrences beyond that are never deleted. I want the walk to report more than a bool: whether the series is gone, how many occurrences it deleted, whether a past occurrence was seen, and the start of the last occurrence it met. I keep hideNormalItems as a thin wrapper so its other callers still get a bool.

With that result, a second step in hideInOutlook handles the remainder after hideExceptionItems, which still runs. It counts the later occurrences using the event's own rule, which was just written to the pattern, and it needs the event passed in. It skips events that don't repeat in Outlook and olRecursOther patterns, since those can't be counted. Beyond the limit the series is deleted. Otherwise the series ends before the first remaining occurrence, and goes entirely if there are no past ones. The call site in calEventToOutlook must pass ev. Tests should cover a long series past the horizon, a total over the limit, and a foreign rule left untouched.